When the serial line is dead, for example because the adapter was pulled or the peer is gone, SerialPort::Read fails at once. A job that treats a failed read as a time-out then asks again immediately and spins. A failed read should take as long as a timed-out read on a silent line, so retries keep their normal pace.

Today SerialPort::Read runs up to operationTimeout_ / 100 attempts, and each attempt calls line_.Read. If that call returns false, Read calls ShowError and returns false straight away. On a dead line every call fails instantly, so a job that retries on time-outs loops as fast as it can and probably pops error boxes just as fast. The underlying line read is being changed to wait out its own per-call limit before failing. I also want the port itself to guarantee that the whole failed read lasts as long as a silent one.

I record the start time and compute the total that all attempts would take on a silent line: max(attempts, 0) times (readMultiplier_ times count plus readConstant_), in milliseconds and in 64-bit. On failure I sleep_until start plus that limit, after ShowError. If the time has already passed, sleep_until returns at once. If attempts is zero or negative, the limit is zero and nothing is slowed. The sleep goes on the failure path only, not on successful reads. A test should pull the line mid-job. It should check, through the recording notifier's box count, that error boxes come no faster than one per full read time-out.